Several test fixtures (each a Catalogue struct) copy the same loop that seeds the Media file with format names, and some do the same for categories. The copies have already drifted: one fixture never releases Media or Categories in its constructor and releases them in its destructor instead. Seeding should be one shared, consistent step, so each fixture only lists the values it needs.

Right now each Catalogue constructor calls files.use(FileId::Media), clears the buffer, sets "Media" to each name, calls add, and usually releases the file. Category seeding works the same way with "CategoryID" and "Category". The fixture that seeds "Cassette" and "Jazz" breaks the pattern. It holds Media and Categories open and releases them in its destructor loop, so its lifetime handling differs from the rest. I'll add a small shared header with two helpers. addMediaFormats takes a list of names. addCategories takes id/name pairs. Each helper opens its file, adds the records, and releases the file before it returns.

With that, every fixture calls the helpers. The odd fixture's destructor drops Media and Categories and releases only Cantorix and Album. I'm assuming nothing in that fixture needed those files kept open after the constructor, which still needs a check. The existing tests should pass unchanged, and that confirms the seeded records still end up in the files.